Command replies reach the page with their object fields re-sorted alphabetically instead of in the order the command set them, which makes replies harder to read and compare. Replies should keep the command's field order, and the naming of command replies and async callbacks should not collide.

Today Reply carries a Result<nlohmann::json>. Plain nlohmann::json keeps object members sorted by key, so when the gateway dumps the value the fields come out alphabetically, whatever order the command used. I want replies built on nlohmann::ordered_json, which keeps insertion order, and I want to call that type Answer, to match call->answer. The dump call stays as it is except that its error handler is taken from the new type. Any command that still builds a plain nlohmann::json probably needs a look to see whether it converts cleanly to the ordered type.

The name Answer is already taken by the async template alias for std::function<void(Result<T>)>. That alias is the callback an operation calls exactly once. Two meanings under one name would be confusing and would probably clash, so I am renaming the callback alias to Completion. A local alias name would only hide the overlap. The rename reaches CredentialStore, SecretServiceStore, MemoryCredentialStore including its deferred answer helper, the awaiting helpers, Answered and answered, and the test awaited helpers. Behaviour there is unchanged. A test should check that a reply whose fields are set out of alphabetical order reaches the page in that same order.